The web page's viewer controls are too thin and are wired differently from the desktop window. The page can only pause, step forward, move between parts, go home, or jump to a retrace. It cannot step back, seek by seconds, change or mute the volume, or take a screenshot. The page entry point also sets up threading and machine settings by hand instead of going through one shared description of a viewer run. The page should send the full set of viewer commands and start the show the same way the other front ends do.

Today the web main builds a MachineConfig with current_dir set to "/show". It turns off the timer thread itself through SetTimerThreadEnabled(false) and calls PlayShow with params, config, presenter, audio sink and the start retrace. The exported vortalo_command takes an int and a retrace, checks it against the range up to hw::ShowCommand::kJumpTo, rejects a negative retrace, and posts it cast to uint64_t. That fits a command set where the only value is a frame number. The richer command set now has a seek in seconds that can be negative, a volume change that can be negative, and a volume level, so a value that must not be negative no longer fits.

I am moving the web entry point onto a single ViewerConfig. It carries params, the machine config, the start, the screen, the sound sink, and real_time = false, which stands for "no threads, every frame's polls feed the player". The conductor then owns the timer-thread switch, and PlayShow(run) takes one argument. The presenter becomes a ViewerScreen, the interface that can also draw the on-screen text. CreateWebPresenter probably needs to return that type, which I still have to check. The old includes of the controls header and shell/player.h go. I expect ViewerCommand and PostViewerCommand to come in through conductor/play.h, which I should confirm.

vortalo_command takes a double value. It rejects a command below zero or at or above kViewerCommandCount, which leaves the bound right if commands are appended later. It rejects any value that is not finite, checked with std::isfinite, so NaN or infinity from JavaScript never reaches a seek or volume. Negative values pass through on purpose. The page script also needs renumbering, since the command order changed. A test should check that an out-of-range index or a NaN value is ignored, and that a negative seek is taken.